The `SaveFileDialog::ask` source, like its neighbours, has lines that run past the project's column limit. The `QFileDialog` construction needs rewrapping to the same width the other Qt view files are being brought to. Mixed widths make diffs noisy and the code harder to read, so style should be uniform.

In `SaveFileDialog::ask` the `new QFileDialog(...)` call sits on the same line as `auto* dialog =` and runs well past the column width now being applied across the Qt sources. The other files show what the tighter style does to an overlong line. It breaks after the assignment or opening parenthesis. It continues with a four-space indent, or aligns continuation arguments under the first one. I want this call to match: break after `=`, put the constructor on its own indented line, and align the filter argument under the parent argument.

This is formatting only. The arguments stay the same: the window, the title, the suggested path and the filter, all converted with `QString::fromStdString`. The same goes for the accept mode, the default suffix and `WA_DeleteOnClose`. I'd rather let the formatter's wrapping rule decide than hand-pick a layout, so a later reformat doesn't undo it. No test is needed beyond confirming it still compiles and the formatter reports no further changes.